Each network store test suite (Azure, GCS, WebDAV) declares its own identical wrapper class that simply hands back a store built before the test. Please remove the triplicated boilerplate so the contract tests share one wrapper, making new backends cheaper to add and harder to get subtly wrong.

Right now the Azure test file defines AzureUnderTest, a final subclass of StoreUnderTest that holds a shared_ptr to an ObjectStore and returns it from store(). It overrides nothing else, so leftovers() keeps the base default of an empty list. The GCS and HTTP test files carry the same class under other names. The duplication exists only because the contract harness has no ready-made implementation for the common case where the store is built up front and there is nothing more to check.

I'll put a single final FixedStoreUnderTest next to StoreUnderTest in the shared testing header. It will take the shared_ptr and return it from store(), with the same behaviour as the per-file copies. In azure_kind the lambda then returns std::make_unique<platform::testing::FixedStoreUnderTest>(std::move(*s)), and the skip and failure paths stay as they are. I'll prefer this over a helper template, since one concrete class is enough. The contract suites already exercise it, so no new test is needed beyond confirming that the Azure instantiations still run or skip as before.